The FTP client's failure reporting is fragile. A window decides whether a failed operation still raises by setting a flag through a pointer passed in a signal. That answer only counts if the slot runs at once, on the same thread. Timeouts are plain ints that only a comment calls milliseconds. exchange() silently drops every error, even out-of-memory, which the program should see. The remote-to-local file-name rule lives on the client, though other code needs it too. I want a direct, reliable failure answer, typed durations, only the client's own errors swallowed, and the name rule shared.

Today FtpClient::run catches a fault and, unless the operation is Quit or a Delete that hit a socket error, emits failure(bool *handled, CmdType). If any slot set *handled, the operation returns as if it had succeeded. That only works while the connection is direct. A queued or cross-thread connection would read handled as false and raise anyway, and the signal signature invites exactly that mistake. A signal is also the wrong shape for a question that wants one answer. So I am replacing it with a single std::function<bool(CmdType)> handler, set through a setter and stored in m_failureHandler. run calls it directly and keeps the requireAlive check afterwards. No handler means the operation raises, as an unconnected signal did. The window wraps its call in guard::run, and NMFTP1Failure now returns the bool instead of writing through a pointer. The other events (connectionFailed, error, listItem) stay signals, because they are notifications.

The second point is units. TimeOut, Settings::timeOut and kDefaultTimeoutMs are ints whose unit exists only in comments. I am making them std::chrono::milliseconds, so a caller writes the unit, and timeout() returns the same type. The fallback rule stays: zero or less means kDefaultTimeout, still 30000 ms. One edge case: the nested event loop counts in int milliseconds. A large duration must be clamped to INT_MAX when it is handed down, not truncated, so the source file needs a small conversion for that. The window's fixed 100 ms exchange timeout probably becomes a member, so it can be set rather than being a file-level constant.

Third, exchange() has a catch (...) that drops whatever the log-in or the steps throw. For PlatformError that is right, because the client already reported it through its events. An out-of-memory error or any other non-platform exception, though, belongs to the program and must not vanish. I will swallow only PlatformError there. For anything else, I close the connection with quit(), but only while the client is still alive. I drop any PlatformError quit raises, since the first error is the one worth telling, and then rethrow. The header comment has to say this precisely, and the class comment should mention that the failure handler runs, like the events, on the caller's thread before the raise.

Fourth, localNameFor is a pure string rule: take the last path component after either separator, and return empty for ".", ".." or any control character. It has nothing to do with the connection, and the window already calls it in three places. I am moving it into a shared filenames helper as plainName and pointing the download comment and the window's callers at it. I need to check that its behaviour carries over unchanged, because the window relies on an empty result to leave the field empty and have the download refuse it.

Other callers of the failure signal probably exist, such as tests and any other window. They all need to move to the setter. The test fixture's event log should record the handler's calls with the CmdType name and return a configurable answer. Any code that assigns TimeOut from an int also needs a look.

Tests should pin down the following. A handler returning true makes a failed operation return normally. Returning false, or having no handler, makes it raise. Quit never consults the handler. A timeout of zero falls back to the default. A non-PlatformError thrown from inside exchange's steps reaches the caller after the connection is closed, while a PlatformError there is dropped and exchange returns normally. plainName keeps the old results for separators, dot names and control characters.